The board view decides whether to colour its output by calling the POSIX isatty on standard output directly. Because of that call, the analysis tool cannot build for Windows. It should build and behave the same on Linux and Windows, with colour used only when stdout can display it.

Right now stdoutIsTerminal includes unistd.h and returns isatty(STDOUT_FILENO) == 1. It is the only POSIX dependency in this file, and it blocks a Windows build. The banner and the pbrain turn code are already moving their OS-specific pieces, the raw-mode key wait and malloc_trim, behind engine/host/platform.h. So I'll route this check through the same header as platform::stdoutShowsColour rather than scatter #ifdef _WIN32 blocks here. The name says what the caller actually needs to know, which is whether colour will show. On Windows the answer may depend on more than whether stdout is a console, so the platform side owns that decision.

The board drawing code itself stays the same. The platform implementation still needs a check that it keeps the current Linux answer: colour when stdout is a tty, none when piped. A test should confirm that redirected output carries no escape sequences on either build.